The window menu (right click or Shift+F10) has no way to locate a tracker. Users who don't know which COM port the tracker is on have to try each port by hand. Add a "Find Tracker" item to the window menu that asks each free port. Put it after a separator, with the other tools below it. It should behave exactly as its button in the All settings view does, so the two never drift apart.

Today WindowMenu::addItems hard-codes two tool entries, "&History..." and "Co&mpare with Tracker...", and wires each one straight to a window slot. That means the menu and the All settings buttons each call their handlers separately. Adding Find Tracker the same way would make a third copy. Instead I'll drive the tools from one table of tool commands, each with an id and menu text, and make each menu item click that command's button. Every view needs a control for each command, so in Basic the button exists but stays hidden, like the tone buttons, and the window connects it to its handler as usual. The menu then gets a separator and loops over the table. The item order becomes Close, All settings, separator, Find Tracker, History, Compare, separator, About. The expected item list in this test file and the startup test both have to follow that.

The new test should show that the menu item really goes through the button. I'll open the context menu on the Exit button, use a short timer to close the popup and trigger "&Find Tracker", and answer Cancel through the presenter. The test then checks that exactly one message was shown and that its caption is "Find Tracker". That proves the click reaches the handler even though the button is hidden in the Basic view.